The picture preview opens files through its own single-purpose wrapper instead of the project's shared file layer. It should open files the same way the rest of the code does. It must still never block the window when a FIFO has been put where the file was, and it must still refuse metafiles that are too large.

Today `loadPicture` builds a `RegularFile` from the byte path and checks `isOpen()`. It hands `handle()` to a `QFile` with `AutoCloseHandle`, releases the wrapper, and then, when `metafileKindOf` recognises a metafile, compares `regular.size()` against `kMaxMetafileBytes`. I want to move this to `ReadOnlyFile` from the shared FileSystem header, whose `open` is meant to cover the same FIFO case. Its `open` reports failure through a truthy result, probably an error value, so the early return tests that result directly. The descriptor comes from `fd()`.

The subtle part is the size. The file will be released to the `QFile` before the metafile check, so I read `status().size` first, while the object still owns the descriptor. I would rather not rely on what it answers after `release()`. Release still has to follow a successful `QFile::open`, so only one owner closes the descriptor.

A test should pin down three things: a FIFO in the file's place yields an empty image without hanging, a metafile larger than the limit yields nothing, and an ordinary picture still loads.